Level scripts can't open Orvund's element battle over a level yet. The game-script API is missing the battle entry point, so the fight against an object can't be played. The script-facing name must be AddBattleWidget(level, object, key). It needs to work like the other puzzle widgets: it opens over the level and records the outcome under the given key.

The script API file already exposes helpers such as AddPortalMeterWidget. Each one gets the level's puzzle host through PuzzleHostOf, which takes the function name for its error messages, and then calls the widget's OpenOver. The battle is the remaining gap. The header comment describes it: the element battle against an object, with its music played over the level's until it closes. The object's Ints "FightNumber" counts the fights, and only the Bool saying whether the player won is written under the key. I'll follow the same pattern. I include the battle widget header, fetch the host with the name "AddBattleWidget", reject a null object with a runtime_error that names the function, and move the host into MvBattleWidget::OpenOver along with the object and key.

The widget reads and writes state on the object, so unlike AddPortalMeterWidget it needs an object, and null has to fail loudly. The test table entry becomes "" as it is for the other implemented functions, which probably means the function is no longer expected to report itself as missing. The ownership test also needs a case: passing an object the engine doesn't own, through MvGameObject(gGobj), must produce an error. The battle art set exists separately.